The server ingest roads test a trimmed clip through libAmbrel.so and a whole clip, but nothing tests what happens when the simulator serves a clip with short points while Trim Clip is off. That mismatch can happen in practice: a clip is marked with short points, and the user ingests it with trimming disabled. The expected outcome is that the clip comes through whole, covering every frame from frame zero. We need a road that covers this case through the Ambrel path. Its output must stay apart from the other server roads and must not replace the ingested media that later roads use.

Right now ServerIngest serves the clip through ServeClip with the trimmed flag, sets _bTrimClip from that same flag, and checks the media against either the trim window or the whole frame count. Serving and requesting are always tied together, so it cannot express a clip that was served with short points while the view asks for no trim. To cover that case I need to split the two. Serving uses trimmed or shortPoints, while the view setting and the expected frame range still follow only trimmed. With Trim Clip off, first is 0 and count is the codec's full frame count, so CheckMedia asserts the whole clip.

I'm adding a defaulted shortPoints parameter rather than a third boolean at every call site. The existing roads then keep their behaviour unchanged, and the new road is a thin wrapper like IngestServerRoad. Two more things depend on the flag. First, the output directory gets a distinct "-server-short" suffix so this run doesn't overwrite the plain "ambrel-server" output of the whole road. Second, state.ingested is only set when neither trimmed nor shortPoints holds. That way the canonical ingested media still comes from the whole, unmarked ingest, which downstream roads probably depend on.

The new road probably needs to be registered wherever the other ingest roads are listed; that still needs a look. The test should pin down three things: the frame count moved equals the full clip length, CheckMedia starts at frame 0, and state.ingested is left untouched by this road. I'm only wiring the Ambrel path now. The Dravik branch would accept the flag, but nothing calls it that way yet.